Every place that saves a file "safely" does it its own way: write a temporary file beside it, then rename it over. Some copies flush the data to disk and some do not. None keeps the last good version. When a disk or a crash tears a player's record or progress file, the only fallback is to reset fields or start empty. I want all of these saves to share one dependable write path. Where it matters, the last good copy should stay beside the file, so a damaged record or progress file can be restored instead of lost.

Today iFile has two writers of its own. WriteInFileFirst reads the old contents and opens path plus ".tmp" with fopen. It puts the new text, then a newline and the old text, and does fflush and fclose before renaming over the path. It never calls fsync, so after a power cut the rename can land while the data has not. WriteFileAtomic is more careful. It writes with a loop that retries on EINTR, calls fsync and close, and then either renames over the path or uses renameat2 with RENAME_NOREPLACE. It falls back to an lstat check when that rename is not supported. The profile code has a third copy that also skips fsync, and the progress file has its own handling. The logic is the same each time, but the guarantees differ, and none of them keeps a previous version to fall back on.

Rather than patch fsync into each copy, I'd move the careful version into one shared writer. It takes options for replace and for keeping the previous version. Both iFile functions then become thin callers. WriteInFileFirst builds the whole byte string first: the text (empty if null), then a newline and the old contents only if there were any. It hands that over and returns the writer's result, so I need to confirm the writer returns 0 on success and nonzero on failure, as the old code did. WriteFileAtomic passes "" for a null path. The shared writer must still reject an empty name and report the reason through the error string, as "no file name" did before.

The payoff is in the callers. The profile's WriteRecord asks to keep the previous record. LoadSettings, on finding a repaired record, tries the previous version first and, when the damaged record can be moved aside, says in its log which path it took. The progress file's damaged-file repair likewise restores the previous version before falling back to an empty document. The profile's log line now prints the writer's reason instead of the bare path, which is probably fine if that reason names the path. Other callers of the old iFile functions keep the same signatures, so they should need no change, but that still needs a check.

Tests should pin down several things. WriteInFileFirst must prepend with exactly one newline and add none when the file was empty or missing. A null text must write only the old contents after the newline. With replace false, an existing file must be left alone and an error reported. A failed write must leave neither a stray temporary file nor a changed target. Keeping the previous version must leave the earlier contents readable at the path the shared helper gives for it.